Opening a document only tells us whether an opener program could be started. When the opener starts but then exits without opening anything, the user gets no error. Such late failures should be reported too, and the tests need to be able to fake them.

Today the RecordingShell fake records the path in `opened` and returns `!failOpens` from OpenDocument. A bool can only describe launching, so the interface has to change. OpenDocument will return the opener's process id, with 0 meaning nothing started, the same case `failOpens` already models. A separate OpenerEnded(long) call then reports the outcome. Its std::optional<bool> probably means "not finished yet" while empty, and true or false for opened or not. The test backend gains a WhenDone that polls an `ended` callback with Wait and then runs `done` through RunEvent, so the caller probably waits on the opener that way.

For a successful start the fake returns NoSuchProcess rather than an invented small id. Its comment explains why: the value is above the largest id the kernel hands out, so it can never belong to a real process. The fake's OpenerEnded answers immediately with `!openerFails`, and a new `openerFails` flag sits beside `failOpens`. Tests should cover three cases: `failOpens` reports failure right away; `openerFails` reports failure only after the opener ends; the default case shows no error. Every other ShellRunner implementation and caller still needs checking for the new signatures.